The raster filters that clean a picture before tracing are checked only on a few small rasters worked out by hand. That leaves room for a faster rewrite of the blur, adaptive threshold or dilation/erosion to change output bytes unnoticed, for example on large A4-sized pictures. I want tests that pin each filter to its formula, byte for byte, across many raster sizes and random content. They should cover blur rounding, the exact threshold boundary, other structuring elements, and the whole grey-blur-threshold-close clean-up chain.

Today the blur is checked by how an impulse spreads and the threshold by a handful of centre pixels against a 5 x 5 mean. Morphology is checked by reach and by closing gaps. None of this says that every byte matches the formula on arbitrary input, at sizes that straddle the window or span several strips of columns. If I or someone else restructures the loops for speed, these tests could stay green while edges, strip boundaries or rounding drift.

I'll write small reference implementations inside the test that read like the formulas, and compare the real filters with them on random rasters. For the blur, the reference starts from a copy of the source and recomputes only pixels at least 7 from every edge. It sums the 225 window-times-kernel products from 0, row by row, left to right, then truncates through int. Rasters narrower or shorter than 15 stay as the source. The sizes run from 1 x 1 through 13, 15, 17 and up to 293 x 37 and 17 x 301, so they cover both the no-op case and long runs.

A symmetric Gaussian kernel hides a window taken mirrored or transposed. So I'll add a skewed kernel that is heavier toward the lower right, and scale its total a little below 1 so sums stay under 256. Summation order also matters in doubles: on a uniform raster each Gaussian sum lands a hair below the value. Running all 256 uniform values catches an implementation that sums rows first, pairs mirrored columns or starts at the centre, because truncation flips by one for some values.

For the threshold, the reference keeps everything unsigned 32-bit: the mean of the in-raster window minus the threshold, compared strictly below the pixel. When the threshold exceeds the mean, the subtraction wraps, which is part of the formula. I'll also extend the hand cases at the exact boundary. With a mean of 245, a pixel of 145 at threshold 100 is not above, and 146 is. At threshold 240, a pixel of 5 gives 0 and 6 gives 255. For morphology, a shared window walker visits only in-raster cells of an arbitrary square element. Dilation yields 255 if any visited pixel is 255, and erosion yields 0 if any is 0. Random pixels get mapped to mostly 7, with some 0 and 255, so that "neither" values are present. I'll test 3 x 3 and 7 x 7 squares, a 3 x 3 plus, and the 5 x 5 square. The 5 x 5 also goes through DilateBitmap and ErodeBitmap, whose return must be 0.

Last, the chain. BlurAndClosingChain probably lives in the outline trace header, so that needs including, plus cmath for exp. The test builds an RGB picture: a bluish bar with a slit, and a thin dark line. It computes grey with the fixed-point weights 19595, 38469 and 7472 shifted by 16, then applies the reference blur, threshold at 240, dilation and erosion. The real chain's output must match.

The fixture must be sensitive to each step. An ASSERT_NE between the dilated and the final expectation guarantees the erosion visibly matters. I still need to confirm that RandomGrid, Grid and Kernel already exist in this file with the signatures I assume, and that the chain returns true on success.